The end-to-end check that runs every tester profile through a real session talks to the simulated tester only over a pseudo-terminal, like a serial port. Testers can now also sit on the LAN, but nothing drives a whole session that way: the set-up commands, the reading shown, judged, counted and recorded, the time-out while the tester is silent, and the reconnect when it comes back. Each profile (built-in, the examples, and any in the folder named by BIN4870_PROFILE_DIR) should also be run against the simulator over TCP on localhost, with the same checks.

Today the data function builds one row per profile: every built-in profile by name, then every "*.json" file in the example folder and in the folder named by BIN4870_PROFILE_DIR. The test starts the simulator with the profile, a reply and "--no-eol", points the main window at that profile, clicks Start, and checks the line settings on the pseudo-terminal link called COM1. That covers the serial path well, but the LAN path could break without any of these checks noticing.

I don't want a second test function with a copied body. Nearly every check is about the profile and not about the wire, so I'll add a boolean "lan" column and build the whole row set twice, once per wire. The LAN rows get " over TCP" appended to their names, so a failure shows which wire it came from and row names stay unique. The profile-loading code is the same in both passes, so I'll move it inside the loop unchanged.

For the LAN run the simulator listens on 127.0.0.1 with port 0, so parallel runs or a busy port don't get in the way. This means the real port is known only after the simulator starts. The harness around it probably needs a way to report that port, likely by reading the "ready tcp host:port" line the simulator prints. I'll require the port to be nonzero. Then I'll overwrite the last option with the concrete "127.0.0.1:port". That matters because the reconnect check restarts the tester, and it has to come back on the same port the window is dialing. A fresh port 0 would send it somewhere the window never looks. So the option list can't be const any more.

The window also has to be told to dial that address and not a COM port. I'll parse the same host:port text into a PortAddress and hand it to the window right after choosing the profile, before Start is clicked. I dereference the parse result directly. That relies on the parser accepting an IPv4 host with a port, which still needs a look. If it returns empty, the test should fail loudly and not run against the wrong wire.

One check doesn't apply over TCP. verifyLineSettings reads the terminal settings on the COM1 link, and a socket has no baud rate or parity. So that call runs only when lan is false. The header comment should say that line settings are checked on the pseudo-terminal only and that the TCP pass exists. Everything after it stays the same for both wires: the set-up commands in order, the reading shown, the verdict, counts and records, the time-out and the reconnect.

What the test must pin down over TCP is that a profile written for a serial tester still works end to end across a socket. That means the set-up goes out before the first reading, partial replies with no end-of-line are assembled correctly, silence turns into a time-out, and a tester that drops and comes back on the same port is picked up again without the user doing anything. Profiles from the environment folder should pass both wires too, unless a profile names a wire of its own. How such profiles behave in the LAN pass probably needs checking against the new transport settings.